The exam set-up does the web login itself: it posts the user name to the server and prints the result. Because of this, the set-up cannot be tested or benchmarked without a live server, and a test cannot control whether the login succeeds. The login should be supplied by the caller. Tests and benchmarks need to be able to pass their own login, or one that fails the test if it is ever called.

Right now the block's `logIn` helper in the exam set-up posts the user name to `webAuthUrl` by itself. It writes a contacting line, interprets the form reply, and prints the success or failure messages, including the hint about checking the user name when the server refuses. That ties the set-up to the network and to the console. I want to pass a `WebLogin`, a callable that takes the URL and the user and returns a bool, through `applyExamSetup` and on into `parseQuestionFile`, `loadQuestionText` and `loadQuestionTextOrEnd`. The set-up then only records the result, clears the user on failure and returns `kWebLoginFailed`. The posting and the messages probably move to whatever the session hands in; that still needs checking. The empty-URL case is now the callable's job too.

In this test the bank demands no login, so I pass a shared helper from a new test-support header that fails the test if it is called. I add the include, and I do the same at the other test call sites, while the benchmark passes its own login that returns false. The tests should pin down that a passing load never calls the login.